Shared queries such as the one behind PegarParametro are closed and reopened by hand. Every exit path has to remember Fechar, which is easy to get wrong and has already produced explicit close-before-throw code. Each lookup should leave its query closed and unparameterised however it exits, including when it throws.

Today PegarParametro takes a reference to dmParametro->qryPegarParametro and calls Fechar before binding pNmParametro. It calls Fechar again inside the Eof branch before FalharBusca, and a third time after reading vlParametro. Elsewhere some functions use TFecharAoSair and others close manually, so the pattern is inconsistent. If anything between Abrir and the final Fechar throws, the query probably stays open for the next caller. I want each lookup to take a scoped handle from the query with Usar(). The handle closes the query on entry and again when it goes out of scope. That way the Eof branch can simply call FalharBusca with no special cleanup. Reading into a local before returning still matters, so the value is copied before the handle releases the query.

The same conversion applies across the endereço and saída-volume lookups, including ListarDoVolume and LerStatus. In those two the query comes in as a parameter, and they should call Usar() on it too. In PegarVolume a nested block is needed so the query is released before LerInicioConferencia runs. TCaixaTipo::DaLinha now receives *q. A test should pin down two cases. First, a missing parameter raises the "não encontrado" failure and leaves the query closed. Second, a found parameter returns vlParametro, and a following call works normally.